When the message box can't be shown on a desktop, its text goes straight to stderr, bypassing the shared logging that other failures (video, audio, startup errors) now use. It should go through that logging as a single error line, so all failures are reported the same way.

Today, MessageBoxA tries ShowOnDesktop first. If that yields zero, it prints "[caption] text" to stderr with fprintf, flushes, and returns the default button for the box type. Elsewhere the project is moving its error reports onto vlog::Error with a category: window creation, GL context, framebuffer status, OpenAL device and buffers, and main's option errors. Left as is, this fallback would be the odd one out, missing whatever prefixing or filtering vlog applies. I'll report it under vlog::Category::App at error level, because the caller wanted a user to see it.

Message box text often contains embedded line breaks. A log entry should stay on one line, so I'll copy shownText into a std::string and replace each '\n' and '\r' with a space. A "\r\n" pair becomes two spaces, which is fine. The caption gets no such treatment. The returned default-button logic stays as it is. A test should run without a desktop and check two things: a multi-line text produces exactly one logged line containing the caption, and MB_YESNO still returns IDYES.